A Fortran double precision literal with a d exponent, such as 1.5d0, is not always read correctly rounded to double. A value lying just past the halfway point between two doubles can end up on the wrong neighbour, so 9007199254740993.0000000001d0 does not come out as 9007199254740994. The d form should round as exactly as a plain C decimal literal does. The q form should keep long double precision.

Today genLoadRealValue reads a literal at long double precision and re-reads it at double precision only for a plain decimal one: no suffix, not hexadecimal, and `copy` empty. A Fortran literal with a d or q exponent leaves `copy` non-empty, probably as a respelling the C routines can parse, so it keeps the long double value. That value is later converted to double, which rounds twice. 9007199254740993.0000000001 becomes exactly ...993 in long double, and the tie then goes to even, ...992, instead of the correctly rounded ...994. The scanner now types d literals as double and q literals as long double, so the reader has to match that.

I'll mark a literal as Fortran double when `copy` is non-empty and the original text holds a d or D. I'll let it share the branch that re-reads as double, passing `copy` rather than `text`, because toDouble probably can't parse the d spelling. The q case has no d and so stays at long double. An f suffix is tested first, so 1.5d3f is unaffected, and a d literal beyond double's range keeps its read value as before. I'll update the comment to match. The tests should include the ...993.0000000001 literal both ways: with d it must give ...994, with q it must give ...993.